Some drawing routines in the tile generator no longer match the project's layout conventions. A few statements run well past a 100-column width: the bridge underside height, the snow/ice colour choice in the snow bridge, a projection inside the turntable arrowhead, and the bowl and arrow colour ramps of the dish. Several `if`/`else` pairs also sit on single lines. These lines are hard to read in side-by-side review and make diffs noisy. Please reflow them to the house style while keeping every generated pixel exactly the same.

The routines involved are `BridgeUnderside`, `SnowBridge`, `FillOutlined`, `Turntable` and `Dish`. Each packs a lot into one long statement. The underside is computed by one `lround` over an arch term, a stage term and a noise term. The bridge colour is a ternary between `RampAt(kPacked, …)` and `RampAt(kIce, …)` with a noise-modulated argument. `Turntable` declares `a` and `b` in a single declaration that runs far to the right. `Dish` picks `bowlRamp` and the arrow ramp with ternaries between two four-stop `Ramp` literals. `FillOutlined` and `Dish` also put `if (…) X; else Y;` on single lines, which is a brace-less form that is easy to misread.

Nothing here is broken in behaviour. The need is purely about layout. Reviewing tile art changes means reading these expressions closely, and lines that overflow the editor or the review pane hide the operands that matter. The related test and painting files are getting the same treatment: long lines wrapped near 100 columns, one-line `if`/`else` split, includes sorted. This file should follow the same rules so the style stays consistent.

My approach is to reflow without changing any token. I wrap the `lround` call inside the `int(` cast. I break the colour ternary at `?` and `:`, with the `RampAt` arguments continuing aligned under its open paren. I split the `a, b` declaration after the comma so `b` lines up under `a`. I put each `Ramp` alternative on its own line under the `turning ?`, and move the `DishArrow` ramp argument onto continuation lines. One alternative would be to pull these into named locals, for example the noise term or each ramp. That would also shorten the lines, but it changes structure and invites naming debates in what should be a mechanical pass. It could also subtly change evaluation if done carelessly. Keeping the expressions intact means the result is trivially equivalent.

There are edge cases to watch. Splitting the one-line `if`/`else` keeps it brace-less, so each branch must stay a single statement. In `FillOutlined` the `else if` still has to bind to the inner `if` inside the `for` body, and it does, because the braces around the loop body stay put. In `Dish` the `Turntable`/`BoltedBase` choice must still happen before the stem loop. Operator precedence inside the reflowed ternaries is unchanged, because no parentheses are added or dropped. Some other long lines in these functions, such as the stem `Put` with its nested ternary, I leave alone here. Whether they need the same wrapping is worth a separate look rather than widening this pass.

Nothing else needs to change for correctness. No signatures, constants or call sites move. The tests in the tileset and sprite-sheet suites are being reformatted in the same spirit, but their assertions stay as they are.

For verification, the right check is that the generated images are bit-identical before and after. The existing layout tests cover this from the behavioural side. Dishes must point the way they throw, with the centred dish within 2.0 of the middle and the others offset by more than 6.0. Snow bridges must thin out monotonically from code 105 through 112. If any of these moved, that would mean a token slipped during reflowing. A byte comparison of the regenerated `tileset.png` would pin it down even more tightly.